The demo seed needs to create stock adjustments (and transfers) spread over past months, the way the rest of its documents are. Today an adjustment can only be booked through one call. That call always dates it with today's stamp, and it flushes the stock ledger and the books on every single adjustment. So seeded adjustments all land on the same day, and a bulk load cannot hold its writes and flush them once. I want to be able to store a dated adjustment, and leave the flushing to the caller.

Today bookAdjustment does everything in one pass. It builds the stored adjustment with transaction_date taken from app.stamp().substr(0, 10). It saves it, assigns the ADJ- reference, creates its own books::Posting, and posts the document. Then it flushes posting.stock() and the posting, and bumps kAdjustments. The date and the Posting's lifetime are locked inside the function. That is why a seeder writing historical data can't reuse it: it would get today's date and a flush per document.

I'll split it. A new storeAdjustment takes the date and a books::Posting& from the caller, saves and posts, and returns the stored json without flushing. bookAdjustment keeps its signature. It constructs the Posting, calls storeAdjustment with today's date, then flushes and bumps as before, so the route callers behave the same. I prefer passing the Posting in over adding an optional date plus a "don't flush" flag. A shared Posting lets the seeder accumulate many documents and flush once, which a flag couldn't express. The header gets forward declarations of books::Posting and stock::Ledger so it doesn't pull in their headers. Transfers get the same treatment as storeTransfer with a caller-owned stock::Ledger. The header comment must say the caller flushes and that the bump is also left to it.

Edge cases to check: the date string is taken as given, with no validation in storeAdjustment, so the seeder must pass ISO days. A test should confirm that bookAdjustment still dates today and posts immediately. It should also confirm that storeAdjustment writes the given transaction_date, and that the ledger changes only show up after the caller's flush.